The shutdown state word can be corrupted in two ways. A caller can set the run state 0xFFF, which then reads as "shutting down". A caller can also set a run state while a shutdown is already under way, which overwrites the begun shutdown. That may let the owner's shutdown work run a second time and makes the reported status wrong. Both must be refused.

SetState today refuses only run states outside 0..0xFFFF, such as -2 and 0x10000, with E_INVALIDARG. The existing test confirms that a refusal leaves the state at 5. But 0xFFF sits inside that range and still reads as shutting down, so it probably collides with the encoding the state word uses to mark a begun shutdown. SetState should reject it with E_INVALIDARG like the out-of-range values. I add it to the refused loop with a note saying why, and the check that the state stays 5 covers it as well.

The second hole is timing. While the owner's shutdown work runs, the status is MFSHUTDOWN_INITIATED and a second Shutdown returns MF_E_SHUTDOWN. A SetState(1) taken under the unique lock in that window, though, can probably overwrite the marker. SetState should instead throw MF_E_SHUTDOWN once shutdown has begun. The test makes that call in the window and then pins three things: the error is MF_E_SHUTDOWN, StatusOf still reports MFSHUTDOWN_INITIATED, and a later Shutdown still returns MF_E_SHUTDOWN rather than running the work again.